The array views in the message reader each define their own nested iterator class. The one for u64/f64 arrays and the one for string arrays are nearly identical. They have the same iterator typedefs, the same constructors, the same pre- and post-increment, and the same defaulted equality. The only real differences are how an element's value is read and how far to step to the next one. Any fix or adjustment to the iterator protocol, such as the C++17 input-iterator versus C++20 forward-range tagging, has to be made twice. I'd like one shared definition, with both views behaving exactly as they do today.

Right now `wide_array_view<T>` has a nested `iterator` that holds a `const unsigned char*`. Dereferencing it returns `detail::scalar_payload<T>(at_)`, and incrementing it moves by `detail::kWideItemSize`. `string_array_view` has its own nested `iterator` with the same shape. It dereferences to `detail::string_bytes(at_, at_[1])` and moves by `detail::kStringHeaderSize + at_[1]`. Both declare `iterator_concept` as forward, `iterator_category` as input, and `reference` as the value type by value with `pointer = void`. They also share the default-constructed null pointer and the defaulted `operator==`. Apart from the value type, only the decode and the step size differ.

The careful parts are the typedefs. Elements are decoded rather than stored, so `reference` is a prvalue and the C++17 category has to stay input even though the range is a C++20 forward range. Those parts now live in two places and could drift apart. I want a single class template in `detail`, `element_iterator<Element>`. It would be parameterised by a small policy whose `type` names the value type, whose static `value(at)` decodes the element at that position, and whose static `size(at)` gives the bytes to skip. `size` has to take the position because string elements have variable length: their size is read from `at[1]`. For wide elements the argument is ignored and the fixed item size is returned.

I considered a few alternatives. A CRTP base would still leave a derived class in each view and would make the typedefs awkward. Passing lambdas or function pointers would add state to the iterator, or make defaulted equality harder, since lambda types can't be compared as members. A stateless policy type keeps the iterator a single pointer, as it is now. Defaulted `==` still only compares `at_`, and everything stays `noexcept` and inlinable. Each view then names its iterator with a `using` alias, `detail::element_iterator<detail::wide_element_at<T>>` or `detail::element_iterator<detail::string_element_at>`. Code that spells `wide_array_view<double>::iterator` or `string_array_view::iterator` still compiles.

There is one visible effect. The iterator stops being a distinct nested class, so the wide views for `std::uint64_t` and `double` still get different iterator types, now through different policy instantiations, which is fine. The string iterator's `value_type` and `reference` stay `std::string_view`. The policy `wide_element_at` has to carry the `detail::wide_element` constraint so it only instantiates for the same types as before.

Edge cases stay as they are. A default-constructed iterator holds `nullptr` and compares equal to other default-constructed ones. Post-increment returns the prior position. Empty arrays produce begin == end, because the views' begin/end construction doesn't change. How `end` is computed for strings relies on the `size` the view receives, and that is untouched.

Tests should check that both iterator aliases still satisfy `std::forward_iterator` under C++20 and report `std::input_iterator_tag` as their category. They should also walk a u64 array, an f64 array and a string array with strings of mixed lengths, including a zero-length one, so the element values and the variable step are pinned down. The benchmark reader code that is being reshaped separately has nothing to do with this and needs no adjustment for it.